Mode windows always show Chinese text: the window title, the generate button ("生成随机数" or "开始") and the other captions in the mode table. This happens even when the user picks another interface language. These texts should follow the chosen interface language, the same way the other strings of the interface are being translated.

Today ModeInfo holds caption, generateCaption, configCaption and similar texts as plain QStrings. The table is filled once by build(), from rows whose captionMode is a char16_t literal such as u"范围模式". Because the table can be built before the interface language is chosen, translating at build time would freeze whatever language was active at that moment. So I keep the stored texts as the Chinese originals and translate only when they are displayed. To support that, the row's mode name becomes a QT_TRANSLATE_NOOP("ModeInfo", ...) const char*, so the extraction tool can find it. I also add a modeName field to ModeInfo so the title can be put back together in the current language. shownCaption() rebuilds the title. A static shown(text) looks up any stored text in the "ModeInfo" context.

The windows then need to call these helpers instead of reading caption or generateCaption directly; I still need to check each of those call sites. Code that compares stored texts or uses them as tags must keep seeing the Chinese originals. A test should pin down three things. ModeInfos::of(kind).caption stays Chinese whatever the locale. With no translator installed, shown() and shownCaption() return the Chinese text. With a translator installed, they return the translated text.